Right now the "Prevent Multiple Instances" preference only counts at startup. If a user switches it on or off while the editor is running, nothing happens until the next restart. Until then a second launch still opens a new window or still hands its files over, whichever applied at startup. The running editor should follow the setting as soon as it changes, in both directions.

Today main decides once. When `single` is true, it calls `instance.Listen()` and connects `FilesReceived` to open the files and raise the window. Otherwise the server never starts. After that, no code looks at the preference again. MainWindow rereads preferences.dat in `ReadPreferences` (at start and on message 3038), but nothing passes the new value on to the SingleInstance. So I'll have MainWindow emit a `PreferencesRead` signal at the end of `ReadPreferences`. Main will react by re-evaluating `Preferences().SingleInstance && !line.Has("--new-instance")`. That way a process started with --new-instance keeps ignoring the setting.

SingleInstance needs a `SetListening(bool)` that calls `Listen()` or closes the server. `Listen()` is called again on every preferences read, so it has to accept a server that is already listening. Otherwise it would fall into the leftover-socket path and remove the socket the server itself holds. The `FilesReceived` connection is made unconditionally, since it does nothing while the server is closed. A test should check three things: repeated enables are harmless, `HandOver` fails after disabling, and re-enabling lets a second start hand over again and delivers `FilesReceived`.